Switch statements in this file are formatted inconsistently with the rest of the code. Case labels sit flush with `switch`, and many cases put the label and its body on one line. Elsewhere in the project, case bodies already go on their own lines. Related files have similar drift: misaligned trailing comments, long test assertions and a one-line enum declaration. I want one consistent style across these files, so reviews and diffs show real changes rather than layout noise. Behaviour must not change at all, and the existing tests must keep passing without changes.

In this file, every `switch` (`errorDescription`, `textNumberOrRaise`, `numberOf`, `Value::isNumber`, `CStr`, `CCur`, `CBool`, `CDate`, `decimalOfValue`) writes its `case` labels at the same indent as the `switch` keyword. Most put the body on the same line, as in `case VarType::Empty: return 0.0;`. Multi-line cases such as the `kErrNoCurrentRecord` message or the braced `String` blocks in `CCur` and `CBool` break that pattern. So within one function, some bodies trail their label and others sit beneath it. `FolderText` in another file already puts bodies on their own lines, but it also keeps its labels flush. Nothing enforces either style, so the layout has drifted.

My plan is to indent every case label one level inside its `switch` and give each label's body its own line beneath it. I want to apply this through the project's formatter rather than by hand, so the rule holds for future edits too. A one-off manual cleanup would fix this file and drift again. Running the formatter over the project also touches the header, which changes in the same way. The `VarType` enum goes to one enumerator per line. The trailing comments on `TextArray::at`, `Value::Date`, `Value::array`, `CStr`, `CInt`, `CDate`, `CVDate`, `Left` and `Mid` realign to their neighbours. Long `EXPECT_EQ` and `RunProcedure` calls in the tests wrap onto continuation lines. These are all whitespace or line-break changes.

The risk in a pass like this is changing meaning by accident, so I check the parts that look fragile. Several cases fall through after `raiseError(...)` with no `break` or `return`. Examples are `Null` in `numberOf`, `CStr` and `decimalOfValue`, and `Overflow` in `textNumberOrRaise`. That is correct only because `raiseError` is declared `[[noreturn]]`, and reformatting must not add or drop statements there. The same goes for the shared labels that fall through to one body, such as `Integer`/`Long` and `Single`/`Double`/`Date`, and for the `Array`/`Bytes` labels that `break` out to the trailing `raiseError(kErrTypeMismatch)`.

String literals need the same care. The `kErrNoCurrentRecord` description is two adjacent literals joined by the compiler. They must stay adjacent, with the space at the end of the first piece kept, or the text changes. The approval test compares against a message containing that text, built from split literals, and its literals only move to a new line. The `ProcedureTest` expectation is re-wrapped but keeps the same string. In the test table in `NextRoleFollowsTheChain`, only the spacing before the trailing comments changes.

The braced case blocks in `CCur`, `CBool`, `CDate` (`String` and `default`) and `decimalOfValue` keep their braces. Their locals stay scoped to the block, so there is no jump past an initialisation. The `default` branches keep their positions, so exhaustiveness warnings should behave as before. Where a `switch` has no `default`, the statement after it is untouched.

No new test is needed, because nothing observable changes. The existing conversion, error-text, approval and procedure tests should pass unchanged, and that is the check that matters. Passing tests alone would not catch layout drift. So I also want running the formatter again over these files to produce no further edits, which shows the style is settled and not partly applied.